The program importer handles programs laid out the way the designer generates them, but it fails on Liberty BASIC that people actually write. That includes window type suffixes in another order, a comment after a "_" line continuation, a parenthesis left open inside an argument list, and a handle followed directly by its first argument. Such programs should import to the same design as their tidy form, with no notes. The import tests should check a further recorded whole program, and they should share their design and report comparison helpers with other import tests rather than each test file keeping its own copy.

This test file defines everything it needs itself. That covers the default colour line, a `lines` splitter on "\r\n", the `ImportCase` struct with its `PrintTo`, and the `ProgramImportCases` fixture. Each test also renders the design through `GenerateCode(..., "").DesignText` and builds the report by mapping `importNoteText` over the notes, and it does that twice, in the parameterised test and again in `ListsTheWindowsAndImportsTheChosenOne`. The importer is being taught looser Liberty BASIC: any order of type suffixes, a comment after a continuation "_", unmatched "(" no longer swallowing later commas, and handle arguments split off the handle. Tests for those loose forms want the same table shape and the same comparisons, so I am moving the shared pieces into one test header, `ImportCase.h`.

The header has to provide `kDefaultColors`, since the two-window test still uses it. It also needs the case struct, the fixture, `PrintTo`, a `designLines(design)` that renders and splits, a `reportLines(import)` that turns notes into text, and a `caseName` for the instantiation's name generator in place of the inline lambda. I could copy the helpers into each new test file, but that lets the renderings drift apart, and then the files would not agree on what "the design" of a result means. Folding the rendering into one function also removes the repeated `GenerateCode` call from every assertion.

There are edge cases in the move. `lines` loops while `start <= text.size()`, so text ending in "\r\n" yields a trailing empty string. The recorded expectations are written against that behaviour, so `designLines` must split the same way. `PrintTo` has to stay in namespace `zrn` next to `ImportCase`, or gtest's lookup will not find it and the case names in failure messages turn into byte dumps. Everything defined in a header included by several test files must be `inline` or `const`/`constexpr`, or it will break the one-definition rule at link time. That applies to the helper functions especially. The fixture class itself is fine, but if another file writes `TEST_P` on `ProgramImportCases`, the test names must not clash. I probably give other files their own fixture or their own instantiation prefix.

The whole-program test walks the recorded programs and compares each import against its `.import` fixture, then checks the count. A fifth program is being recorded, one written loosely enough to exercise the new parsing, so the expected count rises from 4 to 5. That count is what keeps the new fixture from being silently skipped, for instance if its file were missing or misnamed.

The tests should pin down three things. The existing cases must produce exactly the same design lines and report lines through the shared helpers as they did through the local code. The chosen-window test must still give the same design and notes for both ways of picking the second window. The new whole program must import to its recorded bytes. Beyond this file, the fuzz check now loosens each generated program and requires that it imports without notes and regenerates to the same bytes. That check covers the looser syntax broadly, so this file only needs the fixed examples.